Switching the program's language at runtime damages the user's own macros. The editor currently loads the language's macro file into the group table, which throws away the macros the user is editing. Later saves then write the group files with the new language's key bytes, so the keys in existing files silently change meaning. A language switch should change only texts, key names and the sample macros. The user's macros, the shown steps, the selection and an unsaved repeat count should stay as they were. The group files on disk must stay byte-for-byte unchanged. Recorded keys should also be captured by their position on the keyboard, whatever desktop layout is active.

Right now switchLanguage sets m_language and calls loadGroupMacros on the language file straight into m_table, so the user's macros are replaced by the language's. Every file operation (openCurrentGroup, saveMacroWithRepeatBox, newMacro, exportGroup, deleteMacro and the others) also passes m_language to the macro file routines. A key byte in a file maps to a different key in the other language, so any save after a switch re-encodes the user's group in the new language. The folder is fixed at start-up, so the encoding of its files should be fixed too.

I'll add m_fileLanguage, set from the constructor's language and never changed by a switch, and pass it to every read and write of the group files. m_language stays the display language. The language's macros go into a separate m_sampleMacros table, cleared and reloaded on each switch and exposed through sampleMacros(), so m_table is never touched. I could have reloaded the user's group after the switch instead, but that would lose unsaved repeat-box edits. So I only rebuild the step rows of the shown macro, every second row, with the new key names, and leave the selection and repeat box alone.

Key recording from the keyboard grab moves into the editor as recordKeyEvent(keycode, pressed, altHeld), so the keycode-to-virtual-key mapping lives in the core rather than the UI controller. Keys with no usage are dropped. The test builds a user group whose keys differ between the two languages, plus a move distance written as a key byte. It then switches back and forth, saves by every route, and checks that each file in the folder is unchanged and that the table and step rows come out as expected.